Rules in a loaded technology file get generated names built from the file's own keyword. So a minExtensionDistance rule gets a name that differs from how load_tech_file names the same kind of rule in the classic sections. The result is inconsistent rule names across loaders. Generated names should follow the rule kind (minWidth, minSpacing, minEnclosure, minArea, minNotch), and the header comment should document this naming.

Right now add_rules names an uncommented rule from d.keyword, as "keyword.layer" or "keyword.layer.other", and adds "_2", "_3", ... on repeats. An alias keyword such as minExtensionDistance is read as an enclosure but named by its own spelling, so two enclosures can end up with different prefixes. That differs from what load_tech_file produces. I plan to map ConstraintKind to a fixed base name and build the generated name from that. The `;` comment still wins when present, and the repeat counter keeps working on the final name. The summary still counts by the file's keyword through rule_kind_label, because there the user's own spelling is what they expect to see.

The header comment on build_loaded_technology needs to describe the naming rule, and I'll drop the stale note about `map_name`. Tests should pin down a few cases: minExtensionDistance without a comment comes out as "minEnclosure.<layer>.<other>", a commented rule keeps its comment, and a duplicate gets the "_2" suffix.